The stone-set dialog trusts whatever it finds under the stones folder, and that causes two problems. A set folder whose name holds a line break (\n or \r) is listed, but the settings file cannot store such a name. If the game's own folder path holds a line break, pressing OK would still try to save the choice. Separately, an Info.ini that is not a regular file, such as a FIFO, a link to /dev/zero or /dev/null, or a folder, can stall the dialog.

Wanted behaviour:
- Such set folders are never listed.
- OK refuses an unstorable path with a message in the player's language, leaves the dialog open and changes nothing.
- An unusual Info.ini reads as a missing one, and the dialog answers promptly.

The dialog fills its list from the folders under Kamienie. It reads each set's Info.ini for the name, author and description, and draws previews. On OK it applies the set to the main window (Skora, the stone pictures in Gorne) and records the choice in the settings file. That file is line-based, so a path with \n or \r in it cannot survive a save and a reload. The background-picture chooser already guards against this: it refuses such a path where it is chosen, with a message starting "Ścieżka „" in Polish or "The path \"" in English, followed by the path. The stone sets should behave the same way, and the dialog code probably needs a matching check. I still need to look at whether it can share the existing one.

There are two places where a line break can enter the saved path. The first is the set's own folder name. That case is cheap to handle at listing time: hide the folder, so it never appears and no error is needed. I'll test it with one folder holding \n and one holding \r. The visible list must stay exactly "Abc", "drewno", "Marmur", and no error may be raised. The second is the game's own folder. Hiding every set would be the wrong fix there, because the player would see an empty dialog and not know why. So OK has to refuse. The test points UstawKatalogProgramu at a folder named "gra\nkopia" and runs once in Polish and once in English. It checks that exactly one error arrives and that it starts with the localized prefix plus the full set path. It also checks that the dialog stays visible, g->Skora stays empty and the first upper stone picture is unchanged.

For Info.ini, a FIFO blocks on open or read, and /dev/zero never reaches the end of the file. A folder or /dev/null may fail or read as empty. The fix I have in mind is to read only regular files and treat anything else as missing. That avoids guessing at size limits. The expected result is that Nazwa, Autor and Opis are empty, no error is raised, and the three previews still draw.

A hang must not freeze the whole test run. So this test reruns itself in a child process through UruchomWDziecku, with a time limit, and kills the child if it hangs. Inside the child it creates the odd file with UtworzNiezwyklyPlik and times show() with QElapsedTimer, requiring less than 1000 ms. The measured time goes out through qInfo so it reaches the parent's log. The four file kinds come from WierszeNiezwyklychPlikow, shared with other tests.

These shared helpers live in Pomocnicy, so the test file needs that header and QElapsedTimer.